The sources don't follow one consistent layout. Some lines run past the project's column limit, such as the nested loop that builds `kGatherBit`. Others are wrapped early even though they would fit on one line, such as the signatures of `value_masks` and `count_chunk` and the `ab` initializer. Other files have the same mix, including misaligned trailing comments in one enum. I want every file to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. No behaviour may change.

Right now this file mixes two wrapping styles. The loop that fills the `kGatherBit` order table puts its whole body on the `for (int word …)` line, and that line exceeds the column limit. The `value_masks` and `count_chunk` signatures are split across two lines, and the four-entry `ab` initializer is wrapped with an odd continuation indent, yet each signature would fit within the limit if joined. The cause is probably that these lines were hand-wrapped or formatted under different settings than the rest of the project. The cure is to reflow them the way the formatter does. Rewording code or renaming things to shorten lines would not help.

The edits are purely mechanical. The inner loop body moves to its own line under the `for` without braces, which keeps the same single-statement body. The two signatures each go onto one line. The `ab` initializer packs three entries on the first line and aligns the fourth under the first entry. The `value_masks`, `count_chunk`, `kNibbleValues` and `sums[256]` parameter lists stay exactly as they are, token for token. The same reflow is needed wherever else the formatter disagrees. In the other files that covers the key-XOR loop, the `xor_held_pad_for` and `fill_round_orders` signatures, a test helper and a long `mmap` call, the `kSizes` table, the `kTransformChunkBytes` definition, and the trailing comments in `TransformStatus` and `TransformResult`. I should run the formatter over the whole tree rather than fix lines one by one, so nothing is missed.

No behaviour should change, so there is no new unit test to write. What has to hold is that the existing tests still pass, and that a formatter check in dry-run or check mode reports no differences afterwards. That check is the lasting guard against the drift coming back.